This header still puts the opening brace of its structs, enums and classes on a line of its own (PPM_ZONES, tVlColorRole, CVlBitmaps and its nested enums). The rest of the code base now writes type braces on the same line. The header should be brought in line with that style so the code reads consistently and a formatter check passes cleanly. Behaviour must not change.

The header declares PPM_ZONES, the tVlColorRole enum, the CVlBitmaps class, the unnamed shape enum inside CVlBitmaps and the tKnobImage enum. Each of them opens its brace on the following line. The project is moving to attached braces for type declarations, so these are the odd ones out. Function bodies, such as CArrBox::MoveView, keep their own-line opening brace. The rule covers only classes, structs, enums, lambdas and control statements. I attach the brace to each type's declaration line and leave everything else alone: the members, the enumerator values, the underlying uint32_t types and the comments stay exactly as they are.

I prefer running the formatter's configured style over editing by hand. Hand edits could miss a nested enum or drift from what the tool would produce, and then a format check would flag the file again. This is whitespace only, so the compiled output should be identical, and no test is needed beyond the build and a clean format check. I still need to look at other declarations further down this header that aren't in the parts I've read, and at its matching source file, so that nothing keeps the old brace style.